The settings types and helpers (ShowSettings, ShowOption, the config file load/save functions and their messages) sit in one flat namespace alongside the generator code. They should live in their own settings namespace, so each area's ownership is clear. Every caller, including the page-name clash check and the tests, must keep compiling and behave as before.

pageNameClash in bildertafel::generator reads input.settings as a ShowSettings. It returns nullopt unless ShowOption::OwnPagePerPicture is on. Otherwise it checks AllPicturesPage and builds the "_all" base name from the start page name. Once ShowSettings and ShowOption move into their own settings namespace, the unqualified names stop resolving here. I qualify them as settings::ShowSettings and settings::ShowOption. Since this code is inside bildertafel::generator, the relative settings:: probably resolves to a sibling namespace under bildertafel. I could add a using-declaration instead, but explicit qualification keeps the origin visible and matches RunValues and the batch code.

The logic is not touched, so the early return and the all-page handling stay exactly as they are. The other callers need the same qualification: RunValues, the batch applyPerRow, settingsFor and saveSettings functions, and the tests. The tests now name generator::RunOutcome, so they probably sit outside generator. The existing PageNameClash parameterised tests should pass with only their names qualified, which pins down that the behaviour is the same.